Deleting a file through the cookie-aware path always makes the deletion layer look up the file's size again, even when the caller already knows it from its own scan. Callers should be able to pass a size they already have, so the extra lookup is skipped and the freed-space figure matches what they found.

Today DeleteFileKeepingCookies takes a clearAttributes flag and, for anything that is not a filtered cookie database, simply forwards to EffectDeleteFile(path, clearAttributes). Nothing lets a caller hand over a byte count, so the size is read again inside the layer. My plan is to replace the flag with an int64_t knownBytes, defaulting to -1 (meaning "the layer reads the size"), and forward it as EffectDeleteFile(path, false, knownBytes). This assumes EffectDeleteFile accepts a known size as its third argument, which I still need to check. Dropping clearAttributes means every call through this wrapper now passes false. I need to check that no caller passes true, and move any that does to EffectDeleteFile directly. Otherwise a leftover true would quietly convert into a byte count of 1.

The header needs <cstdint> and an updated comment. The cookie branch is unchanged: journal files are skipped and a filtered or kept store returns true without using knownBytes. A test should confirm three things. A given size reaches the layer unchanged. The default of -1 still makes the layer read the size. A kept cookie database ignores the size and still returns true.